In the table view, the time column does not fill the width the other columns leave, and a controller's few rows still get a vertical scroll bar. In the chart of a controller's readings, the value axis fits the readings but can leave the set value (SV) off the plot.

This test already checks that the table's rows, saved as text with their header row, match what is expected. It also checks that the chart's value axis is fitted to the numbers only, not stretched far below the lowest reading. It pins down nothing about how the table uses its width or whether it scrolls. It also says nothing about the SV line of a controller, which can fall outside the range the readings give.

I want the table's horizontal header to stretch its last section, so the time takes whatever the other columns leave. For the controller family, which is family 1 here, the vertical scroll bar should be always off because its rows fit. The test must tie that policy to family 1 only, since other families may have more rows than fit. For the chart, family 1's value axis should also contain the SV, which is 51 in this data. The existing bound on the lower end must still hold, so the axis widens just enough to take in the SV.